Message codes passed to TErro::FormataMensagem are written as bare integers across the code base. Here it is 304 for a failed rollback and 305 for a failed transaction start. Elsewhere files keep their own private constants, some typed uint16_t and some int, and tests repeat the raw numbers. This scatters the meaning of each code, invites duplicates and drift, and makes it hard to see which message a call means. I want every message code referred to by one shared, named definition, so that production code and tests agree. The texts users see must stay the same.

In TColecao, the rollback path in DesfazPendente and the non-confirming branch of EncerraTransacao both format message 304 with the database error text. IniciaTransacao and Atualiza format 305 when starting a transaction fails. The collection of declarations across the project already had its own anonymous-namespace constants for exactly these numbers, kFalhaDesfazer and kFalhaIniciar, next to codes like 46, 47, 95 and 98. Other sources and tests use 292, 10, 288, 294 and 34, directly or through local constants. The same code is therefore spelled in several ways in several places.

I'm collecting the codes into one header of named constants under nucleo/mensagens, inside a Mensagens scope. Each caller includes it and uses Mensagens::kFalhaDesfazer and Mensagens::kFalhaIniciarTransacao in place of 304 and 305. Keeping each file's local constants was the other option, but that is the duplication I want to remove, and the mismatched int and uint16_t types show it is already drifting. I'm also not putting an enum inside TErro, because EColecaoError takes the same codes and a plain namespace serves both. The rename from kFalhaIniciar to kFalhaIniciarTransacao is deliberate, to be clearer. The values must stay numerically the same, so the formatted texts do not change. In particular the Lado and the retendo/EhColecaoIndice arguments to EFalhaBanco stay as they are.

The other users need updating too. The collection code drops its private constants, the search dialog replaces its local kNadaEncontrado with Mensagens::kNenhumRegistro, and the remittance controller uses Mensagens::kCpfCnpjInvalido. The tests that compared against literal codes should reference the named constants, so they break if a value moves. The TzuqRra test should still check the exact formatted text for kNiIgualAoDeclarante, which pins the mapping itself. Wider coverage is not needed, because behaviour is unchanged.